When a network error occurs, such as the host leaving, a refused slot or a version mismatch, the scene state and the error kind are set separately. For a moment the scene can read the error state with sub-state 0, which means "host left". It then closes at once instead of showing the version or refusal panel. The state and its kind should always change together.

Today HandleLeave, and the kNetMsgSlotAssign and kNetMsgVersion cases of HandleNetMessage, call SetNetSceneState(kNetError) and then SetNetSubState(kind). Each setter takes g_NetStateLock on its own. A reader that takes the lock between the two calls sees kNetError together with whatever sub-state was there before. If that sub-state is 0, it reads as host-left, and the scene's update ends without the right panel.

The fix is to write both values under one hold of g_NetStateLock. I'm adding SetNetError(kind), which does exactly that, and routing all three error paths through it. Taking the lock in the callers around the two setters would not work, because each setter takes the lock itself. A test should loop, delivering a version mismatch while another thread reads state and sub-state under the lock. It should assert that the thread never sees kNetError with sub-state 0, and that the pair ends at kNetError with kNetErrorVersion. Other places that set an error state, for example the connect-failure path, probably need the same treatment and still need a look.